The installer wizard source, along with several other files in the project, does not match the project's automatic formatting style. Trailing comments sit one space after the code instead of two. Long brace-initialised control specifications pack several fields onto each wrapped line. Wrapping is inconsistent elsewhere too. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real edits in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the anonymous namespace closes with a single space before its "// namespace" comment. The TKvControlSpec entries in TFrmInstallSec::Controls are wrapped by hand. For Label1, Label2 and Label3, the kind and name share a line, the caption literals follow, and then the bounds, page number and word-wrap flag are squeezed together on the last line. The formatter wants two spaces before a trailing comment. For a control specification that does not fit on one line, it wants every element on its own line. Short entries such as LabDirLut and EdiFolder already fit, so they stay as they are.

The other files with the same drift get the same treatment so the project settles in one pass. That covers the uninstaller wizard, the control-spec header, the nav-glyph drawing, the update window, and the test fakes and tests. Lines there are rejoined up to the column limit, short case labels are collapsed onto one line, and one-line function bodies that hold two statements are expanded. Fixing only the installer by hand would leave those files noisy the next time anyone runs the formatter. Hand-tuning away from the formatter would just be undone.

The edge case to watch is string content. Adjacent literals such as the two-part Label1 and Label3 captions must keep exactly their text, including the trailing space before the join. Reformatting must only move whitespace between tokens, never inside a literal. Nothing functional changes, so the existing build and tests are the check. Beyond that, the formatter should report no remaining differences on these files.